Two things go wrong with Ctrl-C in the recover command. If the interrupt arrives while the scan is being kept, the program still starts the database analysis instead of stopping. And when a run stops after the scan, the message can say the scan is kept in a file and give a command to go on from there, even though keeping the scan just failed (for example on a full disk). Both make the tool untrustworthy. A stop should happen at the next step, and the message should only offer a resume when the scan really was kept.

Today `recoverCommand` runs the scan in the foreground and then calls `keepScan`, ignoring its result. If the scan finished, it goes straight to `listDatabaseFiles` and the analysis. The interrupt flag is checked only when the headless or foreground analysis fails, between the analysis and `completeRecovery`, and through `result.written.stopped`. A Ctrl-C that lands during `keepScan` is therefore only noticed after a whole analysis has run. `stoppedAfterScan` decides what to say using only `kept.scanInfo.empty()`. Its message names `--no-save-scan` as the reason the scan was not kept. When `scanInfo` is set but writing the kept scan failed, it still stores `kept.goOn` in `lastResumeCommand()` and promises a resume that has nothing behind it.

I'll capture the return value of `keepScan` as `scanKept`. This assumes `keepScan` returns whether it succeeded; I need to confirm its signature, and change it if it doesn't. I'll pass `scanKept` into `stoppedAfterScan`. The condition there becomes "no scan info, or not kept". The message drops the `--no-save-scan` mention because there are now two reasons, and naming one would mislead. I could have made `keepScan` clear `kept.scanInfo` on failure so the existing check still worked. But `kept` also feeds `next` and other output, and an explicit flag is clearer than mutating shared state to signal an error. All four existing callers of `stoppedAfterScan` get the new argument.

I'll add a check of `StopOnInterrupt::interrupted()` right after the `scanned != ScanOutcome::Finished` early return, before any analysis starts. The order matters. An unfinished scan already returns on its own path, so the new check only covers a finished scan interrupted while being kept. In that case `scanKept` may be false because the keep was cut short, and the message must not offer a resume. `keepScan` already raises the exit code when keeping fails. `stoppedAfterScan` is handed `exit`, so whatever it raises on a stop still applies on this path. The signal handler elsewhere now ends the program on a second Ctrl-C, so a slow keep can no longer trap the user. The first Ctrl-C still goes through this orderly path.

Tests should cover three cases. First, an interrupt raised during `keepScan` leads to no analysis and a "stopped" message. Second, a failed keep followed by a stop prints the "not kept" message and leaves `lastResumeCommand()` untouched. Third, a successful keep followed by a stop still prints the path and the resume command.